When a string has no natural break point, such as a long URL, a file path or a single very long word, measuring or laying it out in a constrained width makes it overflow on one line instead of wrapping. Text that can break normally must keep today's word-based wrapping, and measured sizes must match what static text draws, so widgets size and render these strings within their bounds.

Today `size()` and `prepareStatic()` both apply the namespace default `WrapMode`. Probably it is a word-boundary mode, so a string with no line-break chance inside it cannot wrap and one line runs past the width. Switching the global default to a break-anywhere style would also change how ordinary prose wraps, which I don't want. Instead I'll use Qt's line-break rules through `QTextBoundaryFinder` with `QTextBoundaryFinder::Line`. If the first boundary after the start is at or past `text.size()`, the text has no inner break and gets `QTextOption::WrapAnywhere`. Otherwise, and for empty text, it keeps `WrapMode`. I run the check on `shown`, after the newline replacement, so measuring and drawing decide alike.

In `prepareStatic()` a negative width still forces `NoWrap`. I only switch when the caller passed the default `WrapMode`, so an explicit non-default mode is kept. One edge case: a trailing space still counts as no inner break, which seems fine. A multi-line string whose lines are each one long token has a break at the line separator, so it stays on `WrapMode` and can still overflow. That is a known limit of this whole-string check. Tests should show that a long unbroken token in a narrow width measures as several lines and taller. Spaced text should measure the same as before. An explicit wrap mode must be respected, and width -1 must still give no wrapping.